The UI language is passed around as a bare int, where 1 means French and anything else English. Each window and helper repeats its own "language == 1" check and its own en/fr picking helper. I want one typed language value used everywhere, so a wrong number can't slip through and the English/French choice is made in one place.

This menu header declares applyMenuLanguage and backgroundMapText with an int language. The implementation keeps a local pick(int, en, fr) that returns the French text when language == 1. Form1, BuildController, ProgressWindow, SplashWindow and the position-label helpers each repeat that comparison or their own fromUtf8 ternary. Nothing stops a caller from passing 2 or -1, and the French case is decided separately in each of these places. I'll take Language from text/language.h in the signatures here and drop the local pick, so the implementation file uses the shared pick pulled in from shell/texts.h. Form1::text and BuildController::text will also call pick.

I'm keeping the stored setting as an int, since settings_.language is still read and written that way. BuildController will convert it with languageFromFlag. Form1 will use its language() accessor for the help file, applyMenuLanguage and the languageChanged signal. I still need to check that accessor, and the signal's receivers, against the new type. A test should pin down that pick returns the French string only for Language::French. It should also check that backgroundMapText gives the hide text when the background is shown, in both languages.